When Compare, or the read-back after a write, finds channels the radio holds otherwise than the table, the operator only gets a summary count. Nothing shows which cells differ or what value the radio has. The grid should colour exactly the cells whose fields differ, and each of those cells should give a tooltip with the radio's value. The marks must disappear as soon as the table's texts change (read, load, edit, clear), because after that the grid no longer shows what was compared. They need to stay legible in any theme.

Today ChannelTable holds only the cell texts in m_cells, row-major by channel row and column. Its data() serves display and alignment, and nothing in it records anything about the radio. The compare code can count mismatching channels and summarise them, but it has nowhere to put per-cell results. The table is already the store that saving, printing and the editor read back from, so the marks belong there too and should not live in the widgets. A view delegate or a separate overlay model would drift from the texts.

I'll keep a QHash<qsizetype, QString> of marks, keyed by the same cell position that at() gives for m_cells. The value is the tooltip text, so "marked" simply means "has non-empty text". markDifferences groups a row's FieldDifferences by column, because the mask shares the frequency cell and both lines have to go in one tooltip. It skips columns outside the grid and emits dataChanged for background, foreground and tooltip roles. markMismatches maps each channel to its row in this view through RowOfChannel and ignores channels the view doesn't show. MarkText builds one line per field as "Radio: value". The mask line reads "Radio: mask …", and an empty radio value gets a wording that says the value is unknown. For the colour, a light amber constant is distinct from white and from the blue selection. I'll force black text on it so a dark theme doesn't put light text on amber.

Clearing is the main edge case. Every mutator that changes texts (setCell, writeCells, swapCells) calls clearMarks before writing. setCell returns early when the text is unchanged, so a no-op edit keeps the marks. layOut clears the hash inside its model reset. clearMarks itself has to emit dataChanged for the cells it unmarks, so the views repaint. The compare commands will then call markMismatches after their summary. The write read-back path needs the same treatment, and I still need to check where that lives.

Tests should drive the emulator: change specific fields (freq, offset, mask, mode, RX RIT, antenna), run Compare, and check that exactly those cells are marked. Each marked cell should have the amber background and the right tooltip, and no other cell should have a background. A following edit, read or load should leave no marks, and markCount gives a quick check of that.